When the window manager gives the focus back to the window, for example after a dialog closes, a list with no current row quietly makes its first item current. A playlist then acts as if the user picked the first song. Getting the focus should select nothing. A click, a key or the program itself should still select as before.

The list subclass handles mouse release and forwards it to MouseWidget, but it leaves focus-in to QListWidget. When a view with no current index gets the focus, Qt makes its first row current. That emits the current-row change, and the program reads it as a real choice. I can't drop the base focusInEvent, because it does the repaint and focus bookkeeping. Filtering the change signal in every handler would also spread the fix around. So I will remember currentRow() before the call and run the base handler under a QSignalBlocker, so nothing goes out. If the row moved, I put it back with setCurrentRow, still under the blocker.

A list that already has a current row keeps it, since before and after match. Keys and clicks don't go through focusInEvent, so they still select. A test should add two items and send a FocusIn with ActiveWindowFocusReason. Then ListIndex should stay -1, and a Key_Down press afterwards should make it 0.